The bottom status strip of the main window (the TX and RX lamps, the connect panel, the serial-settings field) is built and coloured inside the main form, so its idle, busy and link colours can only be reached through the form. It should be a separate piece of the window whose colours tests can check directly. The disconnect test also just sleeps and hopes nothing gets decoded afterwards. It should instead confirm that polling stops and any request still in flight is settled. When QELN_SHOT_DIR is set, the serial-link test should save a picture of the window there.

Today the main form owns the strip along the bottom of the window. That strip holds the pnl_TX and pnl_RX lamps, pnlConnect, the ComSetting bar and FlatPanel3. The colour constants the lamps use live on MainForm too: TxIdle, TxBusy, RxIdle, RxActive, LinkUp and LinkDown. The tests compare each label's colour against those MainForm values. So the form mixes its menu and session logic with the job of painting lamps. I want the strip to be a small type of its own, probably called StatusStrip in app/statusstrip.h, that owns those colours and the lamp behaviour. The main form would then just hold one.

The test should change as little as possible. The widget object names stay the same: pnl_TX, pnl_RX, pnlConnect, FlatPanel3, ComSetting and ComSettingPanel2. The positions and texts the start-up test already checks, such as FlatPanel3 at (730, 5) and the "TX" and "RX" captions, should still hold. The only thing that moves is where the expected colours come from, so each MainForm:: colour becomes StatusStrip::. I'd rather keep the object names than have tests reach into the new type. They still find widgets with findChild under the window, so the new strip must put its labels somewhere under the main window with the same names. That needs checking once I build it.

The disconnect test has a weak spot. After disconnecting, it waits 1200 ms and then checks that mAlarmLog is still disabled. That fixed sleep proves little: a late status reply could land just after it, and it slows the run. What it really means to say is that once the link drops, no more status gets decoded. I can state that directly. The engine's poll timer should no longer be active, and any request still in flight should be settled, which I can wait on with QTRY_VERIFY on tcpBusy() going false. After that the menu check means something. I still need to confirm that the engine exposes pollTimer() and tcpBusy() through session->engine(). If the disconnect path doesn't stop the timer now, that has to be fixed as part of this work.

There is an edge case with the in-flight request. If a status reply arrives after the timer has stopped but before tcpBusy clears, it must not turn the menus back on. So the menu check comes after the busy flag settles, not before, and QTRY_VERIFY uses its default timeout rather than a fixed sleep.

For the serial test I also want a way to look at the window by eye. When the QELN_SHOT_DIR environment variable is set, the test grabs the window and saves it as main-window-serial.png in that folder. It does this while the link is up, right after checking that FlatPanel3 is visible and pnlConnect is hidden. When the variable is unset, nothing changes, so CI is unaffected.

The lamp tests keep their meaning. During serial traffic both TxBusy and RxActive must show up among the colours seen. After disconnectCommand the lamps must fall back to TxIdle and RxIdle within 2000 ms. The refused-connect test keeps checking that pnlConnect shows LinkDown while the message box is open. Together these pin down that moving the strip out of the form leaves its visible behaviour untouched.